Under the memory checker, tests that issue many certificates in one test (each with a fresh RSA key, often a new CA as well) run far too long. Tests that issue only once should stay under memcheck. The slow tests need a naming convention, applied consistently across the test files, that the memcheck selection in tests/CMakeLists.txt can exclude by pattern. The secret-hygiene tests also build their own CA, paths and request by hand, copying the shared issuance fixture. They should use that fixture, and still install OpenSSL's allocator before any OpenSSL allocation.

Today SecretHygieneTest derives straight from testing::Test. Its SetUp installs the fault hook and builds a CA with make_test_ca and install_ca_files. It also works out the cacert.dll, cakey.dll and "Norvik Textlane" paths, and it owns its own scratch_folder and its message_, details_ and out_path_ buffers, which start as "stale". Its issue helper fills a generator_params by hand and calls generate_certificate_ex with a hard-coded company, ICO, address and e-mail. That duplicates what IssuanceTest and issuance_scene already do for the other issuance tests. The loop in EveryFailureWipesThePasswordAndNamesNoSecret also rebuilds the CA with raw time arithmetic instead of the ONE_DAY and ONE_YEAR constants.

The real pressure is memcheck. Several tests issue certificate after certificate in one body: the failure-case loop, the key-file wipe check, the concurrent-commit runs, the validity and CA-validity row loops, the passphrase rows in CaFileTest, and a few CertificateTest cases that issue again or make a second CA key. Under valgrind each RSA generation costs a lot. I want to drop exactly those tests and keep every single-issuance test under the checker. Listing test names in CMake would rot, so I am encoding the property in the suite name. Any suite named with MultiIssuance is left out by a pattern in tests/CMakeLists.txt. That filter still needs a look so that it matches the new names and nothing else. Where a fixture class is shared with tests that should stay checked, a using-alias gives the multi-issuance tests their own suite without a second fixture. That is how I handle SecretHygieneTest, CaFileTest and CertificateTest. TraceSeesThePasswordOfALateFailure issues only once, so it keeps the plain suite.

For the fixture switch, SecretHygieneTest becomes a subclass of IssuanceTest. SetUp now only sets the fault hook, and issue builds a request_values with the server and department overridden and hands it, with the p12 format and passphrase, to issuance_scene::issue. I probably lose nothing in coverage, but I should check that the fixture's default customer still trips the same failure paths as the old "ACME"/"12345678" values. I should also check that its message and details buffers start in a state where a stale-text check still means something. texts_after_run switches to output_folder(). The key-file test keeps reading folder_.path() / "cakey.dll", so it relies on the fixture keeping that folder member and that file name. Both need confirming. In the loop, re-installing the CA goes through install_ca(now - ONE_DAY, now + 5 * ONE_YEAR).

One subtlety is the allocator. CRYPTO_set_mem_functions only succeeds before OpenSSL's first allocation, and g_allocator_replaced runs it during static initialisation. Pulling in the shared fixture is only acceptable if that fixture creates its CA when a test starts, not in some static object. I am noting that beside g_allocator_replaced. OpenSslAllocatorIsWatched already fails if the replacement was refused, and that is what guards it.

Other files follow the same pattern. ConcurrentCommitTest, ValidityTest and CaValidityTest are renamed outright, since all of their tests are multi-issuance, and each gets a short comment pointing at the CMake filter. In the certificate tests I will also fold the with_server/with_department/with_* helpers into one customer_with built on a member pointer while I am there.

For verification, the main thing is that the suite split is right. The memcheck run should list only single-issuance tests, and the normal run should still include every renamed test. OpenSslAllocatorIsWatched must keep passing with the fixture linked in. The secret-hygiene checks should fail exactly as before if a password or key line leaks into freed memory or output text.